Many widgets in the UI kit build a box layout the long way: create it, set its contents margins, set its spacing, each time in three lines. This is repetitive and easy to get subtly inconsistent. We want one short way to build an inset, spaced column or row that call sites can share.

Today QKBuild has flushColumn and flushRow, which probably give a zero-margin layout. Every view that wants specific insets or a particular spacing still spells out new QVBoxLayout or QHBoxLayout, then setContentsMargins, then setSpacing. Examples are FoldersView::buildSide, TamsoExplainRow, CompareImagePair, AttentionSection and TreemapLegend. The sizes differ from site to site, such as 16/14 or 0/6, so a flush helper alone doesn't cover them. I'll add insetColumn and insetRow next to the flush helpers. Each takes an owner widget, a QMargins and a spacing, and the header includes QMargins so callers can pass brace-initialised insets.

The owner may be null. TamsoExplainRow's leading column is nested in another layout rather than set on a widget, and new QVBoxLayout(nullptr) handles that as it does now. I'll document that in the header. I'll then convert the call sites to the new helpers, keeping each margin and spacing value exactly as it is now. A test should build a column and a row with uneven insets and check that contentsMargins, spacing and the parent widget's layout() come back as given. It should also cover the null-owner case.